The routine that builds the Query page of the query builder window is one long block. It creates the syntax picker, the server-version selector, the command tool bar, the visual designer with its SQL text, and the signal connections, all together. This makes it hard to see how the page is laid out or to change one part without reading everything. The Data page is being reorganised into small, named steps at the same time, so the Query page should get the same treatment. The resulting page must look and behave exactly as it does now.

Today buildQueryPage builds a borderless top panel named pnlTop. It creates lbSyntaxProvider and cbSyntaxProvider and sets the label's buddy to the combo. Next comes pnlServerVersion, which holds a version label and the swServerVersion stack and starts hidden. Then comes tbQuery, whose actions come from a local command lambda and which includes the checkable, initially unchecked sbConnect. Each of these widgets goes into the top layout as soon as it exists. After that the function builds spQuery, a vertical splitter on tsQuery holding QueryBuilder over editSQL with stretch factors 3 and 1. It adds the splitter to the page layout, creates acSQLBuilderPlainText with its subquery formatting, and finally wires the signals. Building and placing are mixed together all the way through, so the page's structure is hard to see.

There is no bug here. The need is readability, and it matters more now because the Data page is being reshaped: its grid, search panel and record view move into a shared lv::ResultPane, and its tool bar goes into its own buildDataToolBar step. If the Query page is left as one large block, the two pages of the same window read very differently.

I plan to split the work into buildSyntaxControls, buildServerVersion, buildQueryToolBar, buildDesigner and connectQueryPage. Each builder only creates its widgets, names them and configures them, with top passed in as the parent where relevant. One option the code suggests is to let each helper add its widget to the top layout itself. I prefer to keep every addWidget call in buildQueryPage, so that function reads as a description of the page: label, combo, version panel, tool bar with stretch 1, then the top panel, then spQuery with stretch 1. This also lets the helpers avoid taking the layout as a parameter.

Ordering is the main risk. The top layout must receive its widgets in the same order and with the same stretch as before, and pnlServerVersion must still call hide() inside its builder. spQuery now joins the page layout after acSQLBuilderPlainText has been created rather than before. That object is not a widget in the layout, so the move should not affect placement. connectQueryPage has to run last, because it connects acSQLBuilderPlainText and QueryBuilder, and both must already exist. The command lambda and its captures stay local to buildQueryToolBar, so nothing outside that function needs them.

The five new private members have to be declared in the window's header, next to buildQueryPage and the new buildDataToolBar. The same header also changes tsData to an lv::ResultPane and includes that header. The rest of the connection code that follows these statements in connectQueryPage should be checked to confirm it refers only to members and not to locals that are now in other functions.

A test should build the window and check that pnlTop contains lbSyntaxProvider, cbSyntaxProvider, pnlServerVersion and tbQuery in that order, and that the label's buddy is the combo. It should check that pnlServerVersion starts hidden, that sbConnect is checkable and unchecked, and that spQuery holds QueryBuilder and editSQL in that order. Finally, it should confirm that a change in the designer still reaches queryBuilderSQLUpdated, showing the connections survived the split.